When the program starts on the demo data, nothing confirms that the printing-choices window (PrntDefF) is created alongside the case window, or that it starts without errors. There is also no check of what that window shows when the demo opens it. The audit trail should default to a file in the reports folder without asking anything. A statement run finds the demo's print settings file incomplete, so it should ask whether to use the defaults and then pick the default printer. Pictures of both cases are wanted so a person can review them by eye.

The existing demo test runs the main block, takes the main form, checks that it is CaseF, checks its name, visibility and window state, and saves a screenshot of it. It does not ask whether the main block also created PrntDefF, and it does not look in the collected error text for a failure mentioning TPrntDefF. The printing form could fail to construct during startup and the test would still pass. I'll add three checks next to the CaseF ones: PrntDefF is non-null, its Name() is "PrntDefF", and the errors stream has no "TPrntDefF" in it, printing the stream if it does.

For the dialog itself I want a separate test that starts the program the same way, with the today argument and the main window start settings, then runs until idle. The printer list must not depend on the machine running the test, so I'll install a fixed source through setInstalledPrinterSource. It offers "Office Laser" and "Front Desk", with "Office Laser" as the default, and I'll restore the previous source at the end. InstalledPrinters now carries a third member for paper bins, so the initializer needs an explicit empty `{}`. The other tests that build InstalledPrinters need the same `{}` added.

GetPrinterInfo probably shows the dialog modally and does not return until it is dismissed. So before each call I'll queue work with qn::ui::postCall on PrntDefF. That work grabs the window to a PNG under the screenshots folder beside the program folder, then clicks CancelBtn so the call returns. A small lambda keeps the two shots alike. It captures the path by reference, which is fine because the queued call runs while the test is still inside GetPrinterInfo. The obvious alternative is to drive the form without showing it, but then there would be no picture, and the visible state is what I want captured.

The first case is report 63, the audit trail. On the demo it is set to go to a "*+" file in the reports folder. Opening it should raise no message box, so I'll wrap that call in a ScriptedMessageBoxes scope with no expectations, which should catch any unexpected box. Afterwards the print-to radio group should be on TPrntDefF::ptFile, and the file name edit should begin with "GL". I'll check only the prefix because the rest of the name is generated.

The second case is report 1, a statement. Here the demo's print settings file has no entry. The expected confirmation reads "The PRINT01.QC  file is damaged or incomplete - can't find report number 1.\rDo you want to use the default settings for printing?", with the double space and the carriage return exactly as the program builds them. I'll script the answer mrYes. The printer combo box should then show "Office Laser", the default from the fake source. That ties the fallback path to the printer source rather than to whatever printer the machine happens to have.

The screenshots are named prntdeff-demo-63.png and prntdeff-demo-1.png. They sit next to the existing qncases-case.png so a reviewer finds them together. Including the printer-choice header, the safe-dispatch header, the scripted message-box header and the dialog's own header brings in everything the new test uses.